The layout image cannot be zoomed with the mouse. Holding Ctrl and turning the wheel should zoom in or out around the point under the pointer, as other image viewers do. A plain wheel should still scroll the view. A mouse press should also tell where on the image it happened, so clicks can act on a particular spot.

Today LayoutImageView reports pointer moves with coordinates, but mousePressEvent emits PointerPressed with only the button. It also has no wheel handling, so every wheel turn goes to the scroll area. I'll add x and y to PointerPressed, taken from event->position(). I'll add a wheelEvent that handles only Ctrl+wheel. Without Ctrl it calls ignore(), so the scroll box still scrolls.

Touchpads send angleDelta in pieces smaller than one notch of 120 eighths. Emitting on every event would zoom far too fast, and rounding would lose small movements. So I keep the leftover in wheelAngle_ and emit WheelZoom only for whole notches. Positive steps mean away from the user. I always accept the Ctrl event, even when steps is zero, so a partial notch doesn't scroll. LayoutPane has to forward the new signal and the changed one, and the form has to handle them. A test should check that the fractions add up, that negative deltas work, and that the pointer position passes through unchanged.